Discovering the User Library of each Live version in the macOS layout first lists ~/Library/Preferences/Ableton, then goes back and opens each "Live …/Library.cfg" by its full path once the listing is closed. That repeats path lookups for every folder, and the file read is not tied to the folder that was listed. Each version's Library.cfg should be read from the listed folder during the listing, with the same results and the same preference-folder count.

Today discover() calls scanPreferenceFolders(). That opens the preferences root with opendir, keeps the entries that parseLiveVersionFolderName accepts, and returns PreferenceFolder records with full paths. Only after the listing is closed does the loop build "<folder>/Library.cfg" and hand it to readUserLibraryPath. Every read resolves the whole path from the home down again. If the folder is swapped between listing and reading, the file read may not belong to the folder that was listed.

I will split the listing into visitPreferenceFolders, which calls back with the open listing's dirfd, the raw entry name in the file system's encoding, and the parsed folder name. scanPreferenceFolders stays as a thin wrapper for its other callers. discover() uses the visitor: it counts each folder as it goes, formats "name/Library.cfg" into a fixed 512-byte buffer, and reads it with an openat-based readSmallRegularFileAt under maximumLibraryConfigSize. The bytes then go to userLibraryPathFromConfig with the home directory. If snprintf reports a result that would not fit, the folder still counts but offers no library, the same as a missing file. The readSmallRegularFile path wrapper now delegates with AT_FDCWD, so both share the O_NOFOLLOW and nonblocking open. I also replace QDir::isAbsolutePath with a plain leading-"/" test, probably because a Qt check may accept paths (such as resource paths) that are not real file-system paths.

Tests should pin down a few things. A Live folder's Library.cfg still yields its User Library, and a relative ProjectPath is offered but not treated as existing. preferenceFolders still equals the number of qualifying folders. Hidden and non-"Live" entries are still skipped.